Date and time fields across the forms don't behave the same way when you type in them. Some only show a "mm/dd/yyyy" or "hh:nn" hint. Others reject characters through their own validators, each slightly different. The DateField used in pick-date widgets just shows a placeholder and accepts anything. Every date and time box should guide typing the same way.

Right now DateField's constructor only sets a "mm/dd/yyyy" placeholder on its line edit. Typing is unrestricted, and markValidity colours the field afterwards. Elsewhere, WLDateEdit has a private DateTextValidator. QwDateEdit, QwTimeEdit and Tlakesampform use regex validators, and TZellAsrForm and TAlkForm only set placeholders. The cause is copy-paste drift, with no common place to define how a date or time is typed. I'm routing every one of these through the single helper, brix::ui::typeDateTime, with DateTimeShape::Date or DateTimeShape::Time. I'm not copying one of the existing validators into DateField, because that would just add another variant.

For DateField I replace the placeholder call with the helper and keep the calendar button, the textChanged→markValidity connection and the initial markValidity call. I still need to check that the helper sets the placeholder, since DateField will rely on it for the hint. I also need to check that it doesn't fight markValidity's colouring, or setText from pickDate, which may write a value the typing rules reject mid-way. A test should type junk and partial dates into a DateField and confirm the accepted text matches what WLDateEdit now accepts. It should also confirm that the calendar pick still fills the field.